The plot views test that checks the classifier box's value labels no longer matches what the plot shows. Each limit is now to be labelled in the digits its standard error tells it in, rounded outward by side, as the report writes it. The test still compares against a plain rendering of the raw number, and it only accepts positions at the edges' ends or in the margin. When every beat is normal and the box fills the data area, or a low form factor value is wider than the margin, there is no room at those places. The label then sits just beside its edge, and the test wrongly fails. The test should accept those placements and check the right text.

Today `ExpectBoxValuesAtTheirEdges` builds four edges from the red box: left and right sides at `box[0]` and `box[2]`, lower and upper levels at `box[3]` and `box[1]`. Each edge carries its limit as a double: `rrLow * 1000`, `rrHigh * 1000`, `complexityLow`, `complexityHigh`. A red label counts for an edge when `ValueText(edges[k].value)` equals its text and `atEdge` accepts its box. For a side, `atEdge` wants the label centred on the side within `kCentred`, and either just under the box's lower end, just over its upper end or in the margin above the data area, or clamped against the area's left edge. For a level, it wants the label centred on the level and just right of the box's right end, just left of its left end, or in the right margin. It also accepts a label in the right margin just outside the level, or clamped at the area's bottom.

There are two problems. The first is the text. The plot's writer is to emit the four limits as the report tells them, through the limit formatting that the left-out text in `beats_left_out` now shares. So the label no longer reads as `ValueText` of the raw number. The test has to build the expected string with the same function, `Rhyth::LimitText`, with factor 1000 for RR and 1 for complexity. It also has to pass `LimitSide::kLow` or `kHigh` so that the outward rounding goes the same way. I keep the text itself in `Edge` instead of a value, so the comparison is a plain string match. Recomputing the rounding inside the test would only duplicate the logic and drift from it.

The second problem is placement. The new readable cases, `FastSinusAllNormal`, `DenseFibrillationAllNormal` and `DenseFibrillationLowComplexityLimit`, probably push the layout into corners the old rules never saw. With all beats normal, the limits widen to the beats and the box fills the data area. That leaves no room past the ends, and the fast sinus case pushes the upper RR value past the right edge. A low form factor limit like 0.05824 yields a value wider than the margin. In those cases the layout falls back to putting the label just beside its edge, and the test must accept that rather than report it as misplaced.

I add a small `beside` lambda. A label spanning `first` to `last` across a line at `at` counts as beside the line when either end lies within `kNear` of it. For a side, a new `along` placement holds when the label's left or right edge is beside the side and the label stays vertically within the box, one pixel of slack either way. For a level, the old `outside` test becomes `beside(b[1], b[3], e.at)`, which is the same check as before. A new `along` adds the horizontal condition: the label's horizontal ends are beside the box's right or left side, which covers past an end, or it lies wholly between them, which covers along the level. Unlike the existing `outside` case, this one is accepted without the margin requirement. The comment above the function is updated to describe the inside-the-box margin spot, the beside fallbacks and the digits rule.

An edge case I keep in mind is that these looser rules must not let a label pass for the wrong edge. The text match still has to hold first, and low and high limits seldom share a string. The rest of the function, counting `labelled` and requiring every edge within the data area to have its value, stays as it is. I also need `limit_text.h` included here.

The test should pin down that every edge inside the data area gets exactly its formatted value. That must hold in the box-fills-area and wide-margin-value cases at the minimum plot size, 400×300 and 800×600. A label drifting away from its edge should still fail.